The eval command does not score manifest images the way the library scores them in use. It reads each image at its stored size. If any image lies outside the model's size limits, it refuses the whole manifest. It also ignores resolution, so scans at other than 500 dpi give misleading figures. A manifest holding only live or only attack images is rejected outright, and the results come as one pooled block with no breakdown.

Eval should judge each image as scoreImageAtResolution would. It should take each image's resolution from the manifest, with a --dpi fallback. It should report figures per manifest set, and still report the single error rate when only one class is present.

At the moment runEval collects the manifest paths and hands them to computeFeatureBatch. That function returns a feature table and the range of image sizes it saw. runEval compares that range with the model's SizeLimits and fails if any image falls outside. So eval measures the classifier only on images that happen to fall within the model's limits at their stored size. That is not what a caller of scoreImageAtResolution gets: that path resamples to kStandardDpi and then fits the image to the limits through prepareForModel. Those are the numbers people need to trust, and eval cannot produce them.

The obvious alternative is to keep computeFeatureBatch, loosen the limits check, and resample in the tool. I would rather not write a second copy of the preparation logic that could drift from the library. Instead I build one FeatureJob per manifest entry. Each job carries a small preparation callback that calls scoring::prepareForModel with that entry's resolution and the model's limits, and computeFeatureJobs runs the jobs across the threads. The callback captures the limits by value, so nothing on the worker threads refers back into the model object. Because preparation now fits each image, the old "outside the model's size limits" refusal goes away. An image that is genuinely too small, less than half the minimum on a side, still fails through the error that prepareForModel raises, and computeFeatureJobs reports it.

For resolution, a manifest row with a dpi of 0 means none was given and takes the --dpi value. --dpi is parsed with args.integer, bounded by kMinDpi and kMaxDpi, and defaults to kStandardDpi; the help text gives the range as 100 to 2000. A row whose own dpi is out of range is rejected by resampleToStandardDpi's range check. Whether readManifest already validates that column still needs a look, because a clean message at read time would be friendlier.

For reporting, I move printMetrics out into a shared report header as printPadMetrics, since the train side is also being reworked and will probably want the same output. After the pooled metrics I print one line per manifest set via printSetFigures, using a sets vector kept parallel to entries. When computePadMetrics fails because only one class is present, I no longer abort. I print a header naming the class, then an overall figure (every sample tagged "all"), then the per-set figures, and continue to the next model. A DET plot makes no sense with a single class, so with --plot that case still fails with a clear message.

The header reads samples.front(), so it depends on the manifest never being empty. I expect readManifest to refuse empty files, but I should confirm that. The help text is updated as well: it lists the manifest columns (file and label required; dpi, set and material optional), explains the resampling and fitting, mentions the per-set lines, and describes --dpi. The features command gains the same --dpi option, so feature dumps line up with what eval scores.

Tests should cover these cases:
- A manifest mixing rows with and without dpi, with scores matching scoreImageAtResolution on the same pixels.
- Images larger than the model's limits, which are now scored instead of refusing the manifest.
- An undersized image, which fails.
- A live-only manifest, which prints the overall and per-set rates.
- A one-class manifest with --plot, which fails.
- An out-of-range --dpi, which is rejected by argument parsing.